The dasha header is doing work that does not belong there. Beside the pure period maths it declares chart-level helpers that query the ephemeris for the Moon and build the running-dasha caption straight from a Chart. This pulls the Chart type and messaging into the dasha code. Callers such as matching rebuild the dasha three levels deep themselves. I want the dasha module to deal only with periods, and I want the chart to own its computed dasha. That keeps the engine layering clean and stops duplicate rebuilds.

Today the dasha header forward-declares Chart and Messages, defines DashaPeriod inline, and declares dashaMoonLongitude and a Chart-based runningDashaCaption. Their definitions in the dasha source call requestLongitude on chart.ephemeris, which drags in the ephemeris header. The match code calls dashaMoonLongitude, then buildDasha at its own kDashaDepth of 3 with its own DashaSettings. So the Moon is asked of the ephemeris a second time, and the tree is rebuilt outside the chart pipeline. Meanwhile the chart code is moving to an Ephemeris passed in explicitly, so a chart-held ephemeris context is the wrong thing to lean on.

I move DashaPeriod into its own header, dasha_period.h, probably so that the chart header can hold a std::vector<DashaPeriod> without including the whole dasha API. Then I drop both Chart-based helpers and their definitions. Callers read what the chart has already computed. In the match code, the Moon longitude comes from findPlanet on body::Moon, falling back to 0 when it is missing, and the running dasha uses chart.dasha. I could keep thin wrappers instead, but they would preserve the dependency on Chart that I want gone.

Still to check: chart.dasha has to be filled at chart build time with the same depth and year setting the match used; the match no longer passes inputs.dashaYearDays, so that setting has to reach the chart build instead. Any other callers of the removed functions need updating. Tests should pin down two things. First, makeMatchSubject's runningDasha matches runningDasha over a fresh buildDasha at depth 3. Second, a chart without a Moon gives moonLongitude 0.